Copying into a target root breaks in two everyday cases. When the root is given with a trailing slash (for example "/data/"), files below it are not recognised as lying inside the root, so copying and deleting fail. When the root the user picked is itself a symbolic link, its own path must be followed like any ordinary folder, without loosening the refusal to go through links further down. A folder sitting where the target file should go must also be reported as a failure to create the target and left untouched, for small and large sources alike.

SplitBelowRoot decides whether a target lies strictly below the root. Today it special-cases only a root of exactly "/" by treating it as empty. For "/data/" the prefix check still matches, but the character just after the root is the "s" of "sub" rather than a '/', so the split fails and the copy is refused. I will strip every trailing '/' from the root before comparing, which also covers "/" and therefore replaces the old special case. A root that is a link is a separate matter: OpenFolderBelow has to accept a link in the part of the path the user chose, while still refusing links inside the relative part. To support that, Below gains a folderPath field, the full path without its last component, falling back to "/" when it would be empty, so the folder can be opened directly as one unit.

For a folder standing in the target's place, the large-file route skips the cheap path and checks for the folder before any work is done, only at and above kAdviseFrom, because for small files the check costs more than it saves. Both routes must give the same result: TargetCreateFailed, the usual "Failed to create target file, path: " line, and the folder's contents unchanged. The result texts are probably coming from the shared text table now rather than a local copy, so the message must stay identical.

The existing test gets a loop over a 4-byte source and a 3 MiB one, asserting the result, the message, that the folder still holds only inner.txt with its content, and that the root holds only "x". A new test links a root and copies once through the plain link and once through the link with a trailing '/' into a subfolder, checking that the data lands under the real root. It then deletes through the slashed root and checks the file is gone.